Every window title currently gets the program's name tacked on by the window system, for example a " — Kalvo388" suffix, because the name is set as Qt's application display name. Titles must read exactly as captioned, while message boxes should still carry the program's title.

Right now RunTerminal calls TKalvoApplication::setApplicationDisplayName with "Kalvo388". Later, CreateGlobals calls QGuiApplication::setApplicationDisplayName with the configured application name. Qt, through the window system, appends a non-empty display name to every window title. So the logon window and the main windows never show exactly the caption we give them. The display name was probably used so that message boxes could pick up a caption. That need is real, but the display name is the wrong place for it.

I'll keep the caption in Dialogs instead, with SetTitle and Title. The program title is set first, and the configured application name replaces it once the configuration names it. Both call sites switch over. The message-box code in Dialogs then has to read Title() instead of the display name, which still needs a look. With nothing set, Qt's display name falls back to applicationName. So the start-up loop test should assert that applicationDisplayName() equals applicationName() after a run.